The window-display state (button enablement, customer step, program size, times) currently lives inside the loaded-file session state, and some fields sit in a separate classic display. Display state should live in one place on the session, apart from loaded-file data, so every workflow and view reads and writes the same fields.

Right now the file-manager views set InstallButtonsEnabled through s_.st.Display, a nested Displays struct inside LoadedState. Quality control writes AllTime and ProgFinish through a separate st.ClassicDisplay. Front-end display flags are mixed in with loaded-package data, and there are two homes for what the window shows. I'm taking the nested struct out of LoadedState and giving the session one display member. Workflows, Device, CardWorkflows, VKM6Card and QualityControl all move to s_.display. Spots that only bound st to reach Display no longer need that local.

In this file the change is small. TreeView_FAT_INEnter sets the flag on entry, and ListView_FAT_INSelectItem sets it only when something is selected. Neither ever clears it, and that behaviour stays the same. The Panes test has to check rig.s.display.InstallButtonsEnabled after SelectIn. The ViewButtons comments need to name Session::display too.